The same six-line min/max update that grows an axis-aligned bounding box to take in a point is copied by hand into several places: mesh placement, mesh transformation, min/max calculation, and two helpers that merge mesh boxes. It should exist once, next to the vector types, so every caller shares one tested definition.

Today the per-axis box update is written out four times. One copy sits in mb_PlaceZ's vertex loop. One is an anonymous-namespace Widen in the mesh source, used by ApplyTransformation and CalcMinMax. Two more are Widen overloads that fold a mesh's bbMin/bbMax into an accumulating box. All of them compare x, y and z with std::min and std::max. I want a single inline helper in the vector header, taking lo, hi and a point, so the logic lives beside CVec3. That means the header must include <algorithm> itself rather than lean on whatever its includers happen to pull in. The mesh-merging Widen overloads keep their names and null checks and just call the helper twice, once with bbMin and once with bbMax.

That two-call form is not quite the same as the old code. Widening by bbMin can raise hi, and widening by bbMax can lower lo. For a valid box (bbMin ≤ bbMax) the result is identical. For an inverted sentinel box, such as a mesh with no vertices whose bbMin is still the large value and bbMax the negative one, the merged result changes. That case probably needs a look.

I will give the helper a prefixed name, vec_WidenBox, so it does not clash with the existing Widen overloads. I will delete the local anonymous-namespace copy. A test should check that a single point gives lo == hi == p, that mixed-sign points grow each axis independently, and that merging two valid boxes gives the same result as before.